When the station runs with a status (the workshop mode), the display puts that status and the per-state counts together on one line, joined by a dash. The combined line runs past 80 columns, so an ordinary terminal wraps or cuts it, and the layout below it gets pushed out of place. The status should sit on its own line with the counts on the next. Each line must fit in 80 columns, and the terminal rows should still be limited to the height less one. The workshop status should also tell the operator that Ctrl-C ends it.

Today the layout test expects, after the "Port" header, a single counts line that starts with the status and " — " when there is one. The mixed counts string on its own is already long. With "Mode atelier — " in front, the line no longer fits an 80-column terminal, and the test never checks width. The display code that builds this line probably joins the two strings, and it still needs a look so that it emits them as separate lines.

I want the test to state the new layout. The "counts" column will hold the status line, a newline, and then the counts line, and it stays empty when there is none. The test splits it on newlines, skipping empty parts, and compares each piece in order against the next line after the header. It also checks that each line is at most 80 characters, naming the expected text on failure. Checking only the joined text would not catch a single line that is too wide, and that is the actual complaint. Rows without a status keep a single counts line, so the "header only" row and the plain rows behave as before.

Splitting the status onto its own line costs one row. In the "status, too many" case I raise the height from 5 to 6, so the same two terminals ("24") still fit under the bound of height less one: header, status, counts and two terminals make five lines. The "status, all fit" case keeps its height of 24 and shows both terminals. The status text becomes "Mode atelier, Ctrl-C pour terminer". That is probably what the station prints in workshop mode now, so the production string has to match it.

The existing checks stay in place: no more lines than the height less one, and the first line starts with "Port". The remaining lines still give the order of the terminals shown. I'll update the comment above layout_data to mention the status and counts lines.